When the map is drawn with an empty level or a camera of zero size, dMap should complain on the console instead of drawing. Nothing checks today that it prints those messages. I want the camera tests to pin both messages, so the guards cannot drift or disappear unnoticed.

The camera tests check that every screen pixel shows the tile under it. They never exercise dMap's early exits. Those exits print "ERROR: (dMap) cw or ch must be greater than zero!" for a camera with no extent, and "WARNING: (dMap) Empty array. Aborting." when the level's arrays are absent. I plan to zero curLvl, then call dMap twice: once with a camera of width 8 and height 120, which should trip the zero-size check, and once with a normal 160 by 120 camera, which gets past that check and hits the empty-array one. The 8-pixel width giving a zero count is my inference, probably because it is under one tile.

I'll capture stdout with the shared printed helper from test_util.h, which the logic tests also include. I'll compare the concatenated output against one expected string. That string appears to have a "|" marker after each call, which I take to be how the helper delimits its output. Checking the exact text catches a reworded or dropped message, and checking the order shows that each guard fires on its own.